The links the editor creates for serial, USB HID and network devices write no traffic log. When a device misbehaves, nobody can see what was actually sent or received. Every link the editor opens should write its traffic lines to a shared log the application provides.

ProcLinkFactory builds each link in CreateLink. It picks the LinkProc subclass by LinkKind, wraps it in a ProcLink, and only ever hands it the NetEndpoint and the UsbController it holds as QPointers. Nothing in the factory knows about a TrafficLog, so the links it makes have nowhere to send their traffic lines. The factory is the one place every link passes through. I want to give it a TrafficLog pointer through a small SetTrafficLog setter. CreateLink then attaches the log to the new LinkProc before wrapping it, but only when one is set. Passing the log into every CreateLink call is the other option, but it would change the ConnectionLink factory interface for every caller, so the setter is simpler.

I hold the log in a QPointer, the same way Usb and Net are held. If the log is destroyed, the pointer goes null and new links are simply made without a log. This covers new links only. Links that already exist keep whatever log they had, and the comment on the setter should say so. LinkProc needs a SetTrafficLog method, and that still needs checking. A test should show two things: a link created after the setter writes to the log, and with no log set or after the log is destroyed, CreateLink still works.